Exported plug-ins have several gaps. When the embedded sound fails to load, the refusal line gives no reason. A synth export is only checked for being loud after a note, not for playing the right pitch at the sample rate the host sets. An export loaded by a relative path may not find its own file once the host changes directory. The test that scanning an export runs none of the user's other builds also swaps HOME inside a running process. All of these should behave correctly and be pinned by dependable tests.

Today the refusal in VSTPluginMain says only that the built sound could not be loaded. ShellProcessor keeps no record of why. The loader's status code is there after a failed load, so I want ShellProcessor to turn it into a short clause. That clause names a missing or outdated getVersion, a failed create, a crash, a copy that was not found, or the system loader's refusal. The refusal line then appends it after a colon and stays one line. The failure table in the shell test gains a case for a whole shared library that is no sound and expects "its built sound could not be loaded: it exports no getVersion". That needs a small fixture library without that export, which probably has to be added.

The synth test only checked silence before frame 300 and a peak above 0.5 after, at 48000. That would pass even if the export ignored the host's rate. I want it to run at 44100 and 96000 with a fresh host each time. It should compare every frame to a sine of 440 Hz scaled by 100/127 that starts at the note's frame, within 1e-4. The test name should say the rate is the host's. The block is 1024 frames against a prepared 256, so the note still lands in a later piece. While I am in ShellProcessor I will read the scratch size only under the lock, since prepareToPlay resizes it under that lock. I will also cache preset names at load, so the host's thread never waits on the audio path. The dispatcher should look the processor up only for the presentation opcodes.

The scan test currently calls setenv on HOME in the test process, builds a host, and then restores it. That is fragile. Other threads may be running and may read the environment, and something may have read HOME once at startup. Moving the code inside the process would not fix that. The honest way is to run the check in a separate process that has the chosen HOME from its first instruction. So the fixture gets a helper that posix_spawns /proc/self/exe with the normal environment, minus HOME and any earlier child variables. It passes the new HOME, an argument and a path to a pass file, and filters to one disabled ExportShellChild test. It waits through EINTR and requires exit status zero and the pass file. The pass file matters because a filter that matched nothing would also exit zero.

The order of the marker proof changes too. Before, it dlopened the default effect directly after the scan. Now a child first builds Engine::EffectPlugin under that home, which shows an effect host using the default name really runs the marker-writing build. Then the marker is removed and a second child scans the export. The marker must still be absent afterward.

For a relative load, I dlopen "./Relative.so" from the temp folder and change into another directory before calling VSTPluginMain. The callback answers only audioMasterVersion. I then expect an effect whose name is "Half Gain". The working directory must be restored before any assertion can return early. The shell's way of finding its own file may depend on the name it was loaded by, so that part of the shell probably needs a look to make this pass. Because the sound is opened through /proc/self/fd, its status name would read as a number, so I copy the record's name in with a UTF-8-safe cut at the status limit.

Finally, the pread loop in the export reader moves into the platform file helpers as Platform::readAt, taking a void pointer, so other readers can share it. Callers keep the same messages.